The console front end can open the modem session and print what the main window would show, but it has no way to exercise the message and phone-book synchronisation the GUI does against the HSDPA.mdb database. That makes it impossible to check from a terminal whether SMS and USIM contacts sync correctly. I want a `--database FILE` option: once the modem has been polled, the program synchronises its messages and USIM phone book into that file and prints them. If start-up never completes, it should say that nothing was synchronised.

At present, main parses `--log` and `--seconds`, rejects anything else with a usage line, and builds a `session::ModemSession` from a `SessionEnvironment` that carries only the view and boxes. After `Prepare` and `Start`, it goes straight into the timed loop. Nothing gives the session a database path, so it has nowhere to store messages or contacts, and the console never asks for a sync.

I will add a `database` string to the argument loop. It stays empty unless `--database` is given with a following argument, and the usage text will list the new option. The path goes to the session through the environment's `databasePath` field rather than through some console-only channel. That way the session opens the same store the main window would use, and the console checks real behaviour instead of a copy. The print step belongs in its own helper, probably in a console_sync unit next to console_view, so main stays a thin driver. Call it `app::SyncAndPrintStores(session)`. It runs after a successful `Start` and before the loop, and it returns false when the modem does not finish start-up. In that case I print a one-line notice and go on into the normal loop instead of exiting. The helper has to wait for the initial poll itself, and that still needs writing.

Edge cases: with no `--database`, the path is empty, the helper is never called, and behaviour should match today's, provided the session treats an empty path as "no database". I still need to confirm that. A trailing `--database` with no value falls through to the usage error. Tests should check that an empty path skips the sync, that the notice is printed when start-up fails, and that a synced file contains the modem's messages and contacts.